Today the settings dialog lets an administrator set only the server and the built-in account. Every operator then connects through that shared account, and the login name decides the role. Sites that give each operator a personal server account have no way to say so. Only a command-line server and database switch to personal logins. The dialog should offer the choice, save it with the other settings, and reload it. Once personal accounts are chosen, "Вход" should connect with the name and password the operator typed.

At present, SettingsDialog's prepare() loads the connection fields: server, certificate, built-in login and password. ButtonSaveClick() copies the entered connection into a config copy, calls saveConnection(), and on success updates m_ctx.config.connection. Nothing records the login mode, so LoginWindow only uses personal accounts when the command line names the server and database. I plan to add a combo box for the two account modes to the form, above the built-in account group. Its item data will hold the integer value of db::AccountMode. I will write the selection into the config's accounts field in the same saveConnection() call. Then m_ctx.config is only updated after the file write succeeds, so a failed write leaves the live settings untouched. prepare() selects the item by findData on the current config value, so reopening the dialog reflects what was saved. The command-line note should also say that operators log in with personal accounts in that case.

Whether saveConnection() and AppConfig::load actually persist and read the accounts field still needs a look. The login path must take the personal branch from config and not only from arguments. This test file needs a test that pins several things. The combo's object name and its two entries must be checked, and BuiltIn must be the default. Saving Personal must produce no error and update both the live config and the loaded file. A fresh prepare() must show Personal. "Вход" with operator1 must then put UID=operator1;PWD=operator1-pw; in the connection string.